Starting the program currently opens the sound device and the session bus right away, even for users who never run a join. These should only open when a join actually needs them, so that start-up stays light and works without them.

Today Attach stores the Parts and builds a ProgressWindows straight away from parts.Runner and parts.Folder. Building the progress windows is what opens the sound device and the session bus, so every attach pays that cost even when no join is ever shown. The header's inline Progress() just returns progress_.get(), so tests read it as soon as Attach has run.

I'll stop building it in Attach and move the body of Progress() into the source file. There it builds the ProgressWindows from parts_ on first call and caches it in progress_. It guards on parts_ and returns nullptr before Attach, as the new comment says. ShowProgressWindow must go through Progress() and not read progress_ directly, or it would dereference null. I prefer this accessor over a separate init step because tests already call Progress() and get lazy creation for free. Anything else that touches progress_ directly still needs a look. A test should check that Progress() is nullptr before Attach, that it returns the same object on repeated calls, and that Attach alone does not build it.